The screen-capture test only saves the main window, the first questionnaire page, a single help view and the send form. Other representative question pages and the second and third help tabs are never rendered, so layout regressions there go unnoticed. Capture those screens as well.

Right now the Screens test opens the menu, starts a new questionnaire with NeuerBogen1Click, saves page1, then shows FormHilfe once and FormSenden once. Only the first question page is ever exercised, and the help form is captured only on whatever tab is current. Pages such as Person3, MornEven1, MornEven4, Witze, W43, W60 and Person9 probably use different widget layouts, and none of them gets a snapshot. I would rather drive the real flow than build each page by hand. For every page name I tear down the current page with fb::teardownPage, which needs the page_builder header. I then fill AnswerData with a recipient line and a "PAGE <name>" line and call Fortfahren1Click, which presumably resumes at the named page.

Each page is saved as "page-<name>", so names don't clash with "page1". I still need to check that the resume path really accepts a bare recipient plus a PAGE entry and that leftover state from the previous page is cleared. For help, I step PageControl1 through indices 0 to 2 and save "help1" to "help3". Any reference images stored under the old "help" name then need renaming.